PreampClient::restore is long and hard to follow. It carries a local lambda for the store guard's refusal and a large switch that words the "preamp lost" errors. Please split these out so restore reads as a sequence of steps. Every error message and exit status must stay exactly as it is.

Right now restore does several things itself. After loadBytes it throws FileRefused if refusal_ is set. It builds a `refused` lambda that rewrites storeRefusal_ into the command line's style: first letter lower-cased, closing stop dropped. It calls that lambda at once, and again after progress_.end() because the guard can refuse late, when its snapshot couldn't be flushed. In the LinkLost catch it switches on store_ (None, Asked, Done) to say what is known about the store, using devicePath_ and the file path. I'm moving these into three const private members. throwIfRefused checks both refusals, throwIfStoreRefused checks only the guard, and throwLostDuringStore is marked [[noreturn]] so the catch block still ends by throwing.

Member functions work better than a lambda here because restore needs the guard check in two places, and it probably helps other callers later. The lost-path switch needs a fallback throw after it, so the rethrow of the original error stays inside the helper. A test should cover a file the model refuses, a guard refusal before the settings go and one after, and a lost link in each store_ state. Each case should produce the same text and exit status as today.